The Detection Assessment dialog shows its FBP projections by time as ten fixed-width text rows under three heading lines. Values are hard to read, the rows cannot be laid out as separate columns, and nothing lets the user look at the fire itself. Users want the detection table shown as a proper results grid, fed from the form's model like the fuel projection dialog. Beside the table they want a way to see the fire's perimeter at each row's elapsed time, drawn to scale, and a chart of head fire intensity and area over time with the intensity classes.

Today the detection dialog builds its table with AddFixedTable. It passes the heading and row control ids from DetectionForm and a padded width, kRowCharacters of 176, which is sized for the widest row the formats produce, C2 odds included. Each row is one preformatted string. That suits a fixed text display, but it gives the user no columns and no link to the growth data behind the rows. The model now exposes Table(), which returns the table as a ResultTable, along with the fire of the last calculate: FireInputs, StartMinutes and GrowthRows. GrowDetectionFire is described as the one source of both the rows and any picture of the fire. The fuel projection dialog is moving to CResultGrid in the same way, so I follow that pattern rather than keep widening the fixed text table.

I replace the fixed table with a CResultGrid that reads model_.Table(). I register it through binder_.AddResultWidget so it refreshes on calculate and clears like the old rows. With it gone, kRowCharacters is no longer needed here. The fixed_rows include stays only if TextLine or something else still relies on it, which needs a check. The two notes stay under the grid. Below them I add a right-aligned row holding a "Fire Shape" button and a "Chart" button, each with an object name for tests and a tooltip. AttachDetectionPictures wires the buttons to the calculate button, the model and the shared hourly tables. I pass a lambda that captures shared so the latest hourly values are read when a picture opens.

Edge cases: before any CALCULATE, or after the inputs are put back, GrowthRows is empty, so the pictures must have nothing to show or stay disabled, and the grid must be blank. Rows without C2 leave the odds cell empty. A test should check that the grid and both buttons exist under their object names, that the grid's cells match DetectionRowCells after calculate, and that the buttons only act when growth rows exist.